When the database file or its folder cannot be written, loading still appears to succeed, and then every save fails. The load should fail with a clear read-only error instead. Once write permission returns, a later load should work and saving should work again.

Right now doLoad opens the file with sqlite::Connection, sets the busy timeout, and runs the pragmas. SQLite does not fail on a file it cannot write. It quietly falls back to read-only, so the load reports success and the problem only appears later as failed writes. My fix is to ask sqlite3_db_readonly on the "main" schema right after opening. If it returns 1, I throw sqlite::Error with SQLITE_READONLY and sqlite3_errstr's text, which gives the page the real cause immediately. I refuse the load rather than keeping a read-only connection and failing each write, because the connection probably is not stored as loaded when the load throws. In that case the page's next load tries again and picks up restored permissions without a restart.

The test should write a row, then make the file unwritable with chmod 0444. When running as root, that alone does not block writing, so the test also sets the immutable flag, and it skips if that flag cannot be set. With the file unwritable, load must fail with code 8 and the readonly message. A select must then report the database as not loaded. After permissions are restored, load must succeed, an insert must work, and both rows must be read back.